The supplier invoice list and the customer invoice list each carry their own copy of the "P" (paid) column. Each copy has its own bitmap names, its own cell painter and its own click handler that works out the shown state. The two copies can drift apart. The paid column should be defined once and shared, so both lists look and behave the same. Each list should supply only what a click does to its own record.

Right now this file defines the kPaid/kUnpaid bitmap names ("SELECT"/"NOSELECT") in its anonymous namespace. The paidCell painter reads PAGATO through logicalOf, and switchPaid works out the state the list showed. It uses the cell's bitmap when there is one. When the bitmap is empty, it falls back to reading PAGATO from the workspace's current area. Then it calls PAGATO(shownPaid). The customer invoices file holds the same code nearly word for word. I'll move the column into a shared app::paidColumn helper in app/documents/paid_column.h. That helper should own the header "P", the width 16, the centred alignment, the bitmaps and the shown-state logic, including the empty-bitmap fallback. It takes a callback that receives the shown state as a bool.

Here the callback reduces to togglePaid(bool shownPaid), which just calls PAGATO(shownPaid) and discards the result as before. The list's refresh shows the outcome. I'm passing the shown state in and not letting each caller re-read the field. That keeps the "ask for the opposite of what was displayed" rule in one place. The customer invoices file gets the same edit. The DATA PAG. column and the comment about DATAPAG/ACCOMP stay as they are. Once this is done, the using of logicalOf and the data::workspace include may no longer be needed here; that needs a look. A test should check that the shared column paints the two bitmaps from PAGATO. It should also check that a click passes the displayed state through, and the field's value when the shown bitmap is empty.